When the focus moves to a family, the idle work is detached and restored once for the person change and then again for the family change. In between, the idle work comes back while the person has changed but the family has not. A family change should be a single pass: idle work is detached once before anything is notified and restored only after the family users have been told.

Right now the detach and restore logic lives only inside notifyPass. It keeps a depth counter so nested passes detach and restore just once, and a local Restore struct decrements the counter on exit. changeFAM first changes the person through changeINDI when the partner differs, and then notifies the family users. Those two notifications are probably separate notifyPass calls rather than nested ones, so the depth falls back to zero between them and m_restoreIdle fires in the gap. That restore then runs against a half-updated focus. I could add another ad hoc Restore-style struct in changeFAM. Instead I am turning the existing logic into a private RAII type, IdleDetached, declared in the header. It takes the manager, bumps m_passDepth and detaches when the depth was zero, and on destruction restores when the depth returns to zero. notifyPass and changeFAM both use it, so the counting stays in one place.

In changeFAM the guard goes after the null check, so a null family still returns without touching the idle hooks. Handlers that change the focus again during the pass stay nested and do not restore early. A test should install counting hooks through setIdleHooks and call changeFAM with a family whose partner is not the current person. It should expect exactly one detach and one restore, with the restore coming after the family users are notified. The same should hold when the person already belongs to the family, and when no hooks are set.